When a wrapped value line, one ending in a backslash, is followed by an empty line, the parser can keep joining and swallow the next key header into the value. Storing a new value right after a line that ends in an unfinished continuation has the same effect. Each line should decide for itself whether it continues, and stored values should stay separate on the next parse.

Today `ParseEntries` decides whether to keep joining by looking at the end of the accumulated `logical` string, not at the physical line just read. After it pops one trailing backslash and appends a trimmed line that turns out to be empty, `logical` can still end in a backslash left over from earlier text, such as a line made only of backslashes. The loop then carries on and pulls in the following line, which may be a key header. I'll judge continuation per physical line with a small `EndsContinued` helper, which trims the line and checks for a trailing backslash. The loop takes its first answer from the starting line and then re-checks each line it appends. Popping the backslash from `logical` stays as it is. An empty line never continues, so it always ends the run.

The same rule affects `StoreValue`. If the entry just before the insertion point ends in a backslash, for example a dangling continuation at the end of the file that had nothing to join, a value inserted straight after it would be absorbed on the next parse. In that case I'll insert an empty `TextEntry` first and move `at` past it. That indexing of `at - 1` assumes `InsertPosition` never returns 0 when it succeeds, which still needs a look. Tests should check that a backslash-only line, then an empty line, then a header gives the header as its own entry. They should also check that storing after a trailing-backslash line survives a re-parse as a separate value.